Channel plan files from the common programming tools often carry note lines that start with '#'. Our CSV reading treats each such line as a record, so importing a plan turns notes into bogus rows or errors. Import should pass over such notes without breaking ordinary CSV reading.

Today readCsv takes only the text. CsvReader's records loop calls record() until the text runs out, so a line such as "# a note, "with an open quote" is read as fields. Its stray quote can open a quoted field that swallows the following lines. I add an option to readCsv that the caller chooses, with reading every line as the default, so plain CSV users keep today's behaviour. In the records loop, when notes are to be skipped and a record would start at '#', the reader skips the rest of the line and never tokenises it.

Checking only at the start of a record matters. A '#' in a later field, or at the start of a line inside a quoted field that spans lines, stays text. Line numbers must still count the skipped lines. A lone "#" followed by CR LF should vanish as well. The test should pin all of these, plus the default mode keeping "#a,b" as a record. I also tighten the csvLine comment to say that only fields needing quotes get them.